The identifiers for the recent-folders setting and the number of recent folders to keep are capitalised, unlike the lowerCamelCase names used elsewhere. They should follow the project's naming convention so the code reads consistently, with no change in how recent folders are stored or trimmed.

When it is constructed, CreatorDialog builds its editing member from an aggregate made of the report sink, RecentFolders, KeepRecentFolders and userDataFolder(). Those two capitalised names stand out next to lowerCamelCase names such as userDataFolder and recoveryTimer. Their declarations are being renamed to lowerCamelCase wherever they live, so this call site has to use the new spellings. Every other use across the project still needs a look, or the build breaks.

For the folder list I write ::recentFolders, not the bare name. Inside a CreatorDialog constructor, a lowercase recentFolders could probably resolve to a member or an inherited name, which would silently pass the wrong thing or fail to compile. Qualifying it pins the namespace-scope definition. keepRecentFolders is probably free of that risk, but that is worth checking too. Behaviour should stay identical, so the test to pin down is that the dialog still compiles, loads the same recent-folder list and keeps the same number of entries as before.